Unpacking the data files checks the archive against its size limit and the free disk space using only the sizes the archive declares. An archive whose entries unpack to far more than they declare passes that check and can then fill the disk, stopped only by a write error. Extraction should count what is actually unpacked. Once that passes the limit, it should stop with a message naming the limit and the entry, and leave no extracted files behind, just as an archive that declares its true size is refused whole.

Today `extract_all` adds up the declared sizes of the entries and refuses the archive up front if the total is above `flimit_bytes` or above what `free_bytes` reports for the folder. After that, `write_entry` trusts the stream entirely. It opens `target + ".extracting"` with an ofstream, loops `zip_fread` into a 65536-byte buffer until it returns 0 or the stream fails, removes the temporary file on a read or write error, and otherwise renames it. Nothing compares the bytes coming out of `zip_fread` with any bound. An entry whose headers understate its size is therefore written in full, however large it really is.

The fix is to count what is really unpacked against a budget that starts at `flimit_bytes` and is shared across all entries, since the limit applies to the whole archive and not to each file. I pass the budget into `write_entry` by reference. For every chunk I check `n > abudget` before subtracting, so the subtraction can never wrap. Once a chunk would pass the budget I throw a distinct exception type, `tlimit_reached`, derived from `tvelmor_exception`. The message says that the data files unpack to more than `mib(alimit)` allowed and names the entry that holds more than it declares. `mib` has to move above `write_entry` because it is now used there.

I also want the per-entry file handling to stop being hand-rolled. I write through the project's shared atomic-write helper, `tsafe_file`, and call `commit()` only after the loop ends cleanly. A damaged entry, a full disk or a limit throw then leaves nothing under the target name, provided that an uncommitted `tsafe_file` discards its temporary file on destruction. I still need to confirm that in the helper. The same helper is being adopted by the PDF writer, the XML and ini settings saves, and the picture copy, so extraction gets the same write-failure reporting as those paths. `zip_fclose` moves into a `unique_ptr` with a function-pointer deleter. Now that throws can happen inside the loop, the zip file handle is released on every path, not only on the normal one.

Refusing the whole archive needs `extract_all` to remember what it has already written. It records each entry's path after `write_entry` returns. It catches only `tlimit_reached`, removes the recorded paths that are regular files, and rethrows. Directories created along the way are left where they are. That should be fine for the test if its `files()` helper lists regular files only, which is probably the case, but I will check. The damaged-entry path keeps its own message, built from `zip_error_strerror(zip_file_get_error(file))` when `zip_fread` returns a negative value.

There are some edge cases. The budget check happens per chunk, so the entry being written when the limit trips is never committed. An entry that ends exactly on the budget is accepted. The declared-size check before extraction stays exactly as it is, because an honest oversized archive should still be refused before anything is written.

The test should build a deflated archive holding a small text file followed by an 8 MiB entry of zeros. It then patches both the local-header and the central-directory uncompressed size of the large entry down to 1000 and sets `flimit_bytes` to 1 MiB. The declared total then passes the up-front check, the small file gets written, and the real stream trips the budget. The test pins the exact message, which reads "1 MiB" because the limit is exactly 1 << 20 bytes, and checks that no files remain. That proves the earlier entry was removed and no temporary file was left behind.